Several test sources no longer match the project's automatic code formatting. They have one-line function bodies, `if`/`else` written on a single line, long calls and initializer tables hand-packed past the line width, and an include out of order. As a result, running the formatter over the tree rewrites these files, and any formatting check flags them. I want the affected tests brought into the formatter's layout so that formatting leaves them untouched. The tests' behaviour must not change: every case, value and expected message stays as it is.

The command-line tests use a hand-made layout. The `contains` helper is a one-line function. The call that builds the state for `EventsApplyInTheirOrder` is split at an arbitrary argument. The `chance` argument vector in `UncertaintyWithChanceRepeatsForASeed` packs several strings per line. The `cases` table in `UsageErrorsRunNothing` packs several argument lists per line and runs well past the width the rest of the file keeps to. One long `EXPECT_TRUE` with a streamed `run.err` also runs past that width. None of this is wrong as code. It just is not what the formatter produces, so every formatter run creates noise in these files.

The fix is to run the formatter and accept its output, rather than tidying the lines by hand or fencing the tables off from formatting. Hand-wrapping would drift again the next time someone edits a table. Switching formatting off around the tables would keep the compact look, but it would leave an exception that everyone has to remember. Taking the formatter's output means there is one rule and nothing to argue about.

With its current settings, the formatter puts every element of a braced list that initializes a variable on its own line once the list doesn't fit on one line. That is what happens to `cases` and `chance`. It makes them much taller, but it also makes each case easy to find and diff. In the other direction, one row of the plan-refusal table in `APlanOf5d1IsRefusedBesideEveryOption`, the uncertainty row with `--whole-dogs`, is joined back onto one line because it fits. Function bodies move onto their own lines, and the streamed message of an over-long expectation wraps onto a continuation line. The other test sources get the same treatment. That covers the input-JSON helper, the window tests and their `bannerPixels` helper, the input-catalogue test's `expected` list and `everyField` loop, and the fake panel's `texts` map. In the window tests, the formatter also moves the `bar_value_box.h` include below `caption_label.h` to restore sorted order.

The risk is a silent change in content while lines are reflowed, so I check the contents of each reflowed table, not just its shape. Every argument list in `cases` must survive with the same strings in the same order and the same count. That includes the trailing comma after the last case. It also includes pairs that read almost alike, such as the two `--vary` entries and the `--plan 2030:5d1` variants. The `chance` vector must keep `--seed 5` and both `--vary` ranges, because the test compares two runs under the same seed. The order of the `expected` list in the input-catalogue test matters, since it pins stable varied-input positions. The map-based tables are order-insensitive, but their keys and values still have to match.

Reordering the includes is only harmless if each header includes what it needs itself. That is probably so, but it needs a look if the window tests stop compiling. Brace placement in the split `if`/`else` lines is unchanged in meaning, because each branch is still a single statement. The same holds for the `for` loop in `everyField`.

No new test is needed, since behaviour is meant to stay the same. What pins this down is that the existing suites still pass with the same cases, and that a second formatter run over these files changes nothing. It would also be worth confirming that no other source in the tree is still left unformatted, so the check stays clean.